The test helper that captures log output currently works by redirecting the whole process's standard error through googletest's internal capture hooks. This is fragile. Anything else that writes to stderr ends up mixed into the captured lines. The helper also leans on a gtest internal API. Reading the lines ends the capture, so later output is lost. Tests should instead see exactly the lines the logger emits, in the plain stderr line format without colours. They should be able to read those lines as often as they like while logging goes on, and capture should also work for logging from several threads.

Right now `LogCapture` calls `::testing::internal::CaptureStderr()` in its constructor and `GetCapturedStderr()` on the first `lines()` call. It splits the collected text on newlines and sets `done_` so the destructor doesn't fetch a second time. That means the first read ends the capture for good. Whatever reaches stderr afterwards is not seen. It also captures every byte written to fd 2, not just the facade's lines. On top of that, it depends on a gtest internal and on whatever colour and filter settings the logger happens to have when the test runs.

The logging facade already has the right seam, so I'd rather capture at the sink level. I'll install a filter parsed from "tandemquill=info,tql=info", with a single sink of my own. That sink renders each event with `log::format_line(event, false)`, giving the standard-error shape without colour. It strips trailing newlines so the stored entries match what the old split produced, and it appends them under a mutex. The sink sits behind a `shared_ptr`, presumably because the install call takes shared ownership. The destructor calls `log::install_default()` to put the normal configuration back. I still need to check that `install`, `Filter::parse`, `Sink`, `Event`, `format_line` and `install_default` have exactly these signatures, and that `parse` returns something I can dereference.

Because collection no longer ends when the lines are read, `lines()` can become `const` and just return a copy taken under the lock. `matching` becomes `const` too. Writes can come in from other threads while a test reads, which is why the lock guards both sides. Copying or assigning the capture would end up restoring the default config twice, so I'm deleting both. One edge case: `format_line` might put a newline in the middle of a multi-line message. That would now stay inside one entry instead of splitting into two, which is probably the more honest behaviour. Nesting two captures isn't supported, since the inner one's destructor restores the defaults.

Existing tests that use `matching` and `after_target` should keep working unchanged, though the gtest include goes away and any test that relied on it coming in through here needs checking. A test should confirm several things: an info line is captured exactly once and without colour codes; lines can be read before and after further logging; debug lines are filtered out; and after the capture is destroyed, output goes back to the default destination.